The pin-pad tests only drive whole card reads through the simulator. Nothing checks the ABECS link layer or the command parsing against the protocol document's own examples. If the pad code and the simulator share the same mistake in framing, byte replacement, CRC, size limits or field parsing, the tests still pass. I want direct tests of those pieces: the document's sample packets and answers, the reader's handling of noise, bad CRCs and oversized packets, and the track-number helpers. I would also like the existing table-driven tests to be shorter and easier to scan.

Right now the file has two kinds of test. The first starts SimuladorPinPad, opens a real serial port on its pseudo-terminal and runs PinPadAbecs through a table of cases. Each case has a name, a reading kind, NAK and bad-CRC counts, three booleans (mudo, ruido, soTrilha1), the expected return, the card number and the commands the pad received. The second checks that a missing device and an empty setting both give kSemComunicacao, with a motivo that names the device, or "PINPAD" when the setting is empty.

The gap is that every assertion on a card read goes through the simulator. The simulator probably builds and reads packets with the same link code as the pad. A misreading of the document would then be consistent on both sides and invisible. So I want tests that compare against bytes taken from the document. For montaPacote I'll pair plain commands with their expected packets. One case covers the point where the CRC's low byte is 13h: it goes out as it is, because only the body is subject to replacement. Another case puts every byte that needs replacing into the body. The document gives no CRC for that case, so I compute it with abecs::crc16 over the original bytes plus ETB and left-pad the hex to four digits. Each case also runs the other way: feeding the packet byte by byte into a LeitorPacote must end in Evento::Pacote with the original data back. A small helper, leTudo, feeds the bytes and returns the last event.

The reader needs its own table. Plain text must give Fora. Flipping a bit in the last CRC byte must give CrcErrado. A body of kMaxDados + 1 must give Excedido, while exactly kMaxDados must still give Pacote, which pins the boundary on both sides. A SYN in the middle of a partial packet must restart reading, so a following good packet still comes out. In every case the reader must end outside a packet (dentroDePacote false), so one bad packet can't poison the next.

For the commands, I parse the document's GIX and CEX answers with leResposta. The GIX status must be kStOk, and leInfo must yield serial, maker and protocol version, which I check as one joined string. In the CEX answer, the event field must equal kEventoTarja and numeroDaTrilha2 must extract the card number. Truncated or malformed answers must give either nothing or an answer with no fields. Track 2 must survive the round trip through codificaTrilha2 and decodificaTrilha2, and an odd-length track must be padded with f. numeroDaTrilha1 must drop the spaces inside the number and return an empty string when there is no separator. numeroDaTrilha2 must handle a leading ';'.

While I'm here, I'll shrink the simulator table. The three booleans become a flags field with Mudo, Ruido and SoTrilha1 bits. The repeated kErroProtocolo becomes a local kProt. The case names go, so SCOPED_TRACE prints the counts, flags and return instead, and short comments mark the two retry cases. The missing-device test can loop over the two device strings, falling back to "PINPAD" for the empty one. The MensagemRetornoPinPad check doesn't depend on the device, so it moves after the loop.

The file needs abecs_comandos.h and abecs_enlace.h included. A header comment will say the file covers both the link-layer and command pieces and the whole reads over the simulator.